A catalog today records only the plain files of a tree: directories, names, sizes, times and checksums. An archive, such as a tar or zip, is a single opaque row, so its contents cannot be searched, compared or checked for duplicates. When the user asks for it, archives should be opened and their members recorded, including members of archives nested inside others, down to a chosen depth. Each member needs its path, size, time, mode, checksum and whether it is encrypted. Each archive needs its format, whether it was read to the end and why not, and how much data reading it took. A catalog made without archives must look as it does today, and an update must keep the recorded contents of files that have not changed.

At present the SQL text for a catalog knows about dirs, files and catalog_info. kInsertDir and kInsertFile fill the first two. An update compares the tree with the former catalog through kFilesWithTimes or kFilesWithoutTimes. Each of those queries returns directory, name, size, time (NULL when the catalog has no times) and checksum, and no file id. Nothing can describe what lies inside an archive. Even if it could, an update would have no handle from a former file row to anything stored against it.

I'm adding two tables, archives and archive_members, and keeping them separate from files. I'm not stretching files, because a member is not a file on disk. It has no dir_id, its path is internal to the archive, and it carries a mode and an encrypted flag. An archive row points at the file it came from through file_id. When it is nested, member_id also names the member of the outer archive that holds it, so one table covers any depth without recursion in the schema. The tables get "IF NOT EXISTS" and live in their own kCreateMemberTables string. They are created only when archives are wanted, so a catalog without them stays as today. The counting code probably tests for the table with HasTable("archive_members") before it counts.

The archive row is written in two steps. kInsertArchive inserts it first with format NULL, complete 0, problem NULL and bytes_read NULL. kEndArchive then fills those in once reading stops. That order means members can reference the archive_id while it is being read. If reading fails partway, or the process dies, the row is left saying complete = 0, which is the honest state. kCountUnreadArchives counts exactly those rows. Members go in through kInsertMember in archive order. The checksum can be set afterwards with kSetMemberChecksum, because the digest is known only after the data has streamed through. The member row may already exist by then, since a nested archive needs its member_id first.

For updates, kFilesWithTimes and kFilesWithoutTimes both gain f.file_id as a sixth column. For an unchanged file, the update can then read the former archives with kArchivesOfFile and their members with kMembersOfArchive, both in id order, and copy them over. Id order matters. It keeps members in archive order, and it keeps outer archives ahead of the nested ones that refer to their members. The copy has to remap member_id in nested archive rows to the new ids. That is the part most likely to go wrong, and I still need to look at the caller that reads these rows by column position, because it now sees six columns.

Several other parts need changes. The ScanJob and ScanSettings fields bArchives and nArchiveDepth must exist. RecordStart records the archives and depth keys, RecordEnd records the archive, member and unread-archive counts, and CountStoredRows fills the outcome. The schema comments spell out the conventions: member paths are names between '/', with no empty parts and no leading or trailing slash, and a NULL text reads as empty. The writer must follow those conventions.

Tests should check four things. A catalog built without archives has neither table and no archive keys. A nested archive gets a row whose member_id points at the outer member. A truncated or unreadable archive keeps complete 0 with a problem, and it is counted as unread. An update over an unchanged archive file reproduces the same archives and members, with the nested links remapped correctly.